The picture loader still has three gaps. A GIF with more frames than libvips's decoder will read loads anyway, with only a warning from libvips, so the animation is silently cut short. A PNG, JPEG or WebP whose header declares an enormous size is handed to the decoder before the size limits apply. Every decoding failure is reported as a damaged file, even when the disk or memory ran out, or when an SVG was rejected for a specific XML reason. Each case should get a clear, truthful message saying what actually went wrong.

Today `CheckGif` reads the GIF layout and rejects a file with no frames, but it never compares the frame count with what libvips will decode. The libvips GIF decoder stops at 4097 frames with only a warning, so a longer file comes back shorter than it is, and the user is told nothing. I'll keep that bound as a constant inside `CheckGif` and throw a `LoadFailure` when `layout.frames` is above it. The message gives both the file's frame count and the limit. A file with exactly 4097 frames still loads. The zero-frame check stays as it is.

`FormatOf` only sniffs the first `kSignatureBytes`. For PNG, JPEG and WebP those same bytes usually carry the declared width and height, so I'll read them with the new `DeclaredSize` helper and pass them to `CheckSize` with one frame before any decoder opens the file. This way an oversized header fails with our own size message rather than inside libvips. When the size isn't there to read, for example a JPEG whose frame header comes after large metadata, `DeclaredSize` returns false and nothing is checked at this point. Whatever later check applies still needs a look.

The catch around decoding turns every `vips::VError` into `Damaged(path)`, which blames the file for a full disk or a failed allocation. I'll pass `trouble.what()` and the format to a small classifier. If the message contains one of a few known resource phrases ("No space left on device", "Disk quota exceeded", "File too large", "Cannot allocate memory", "out of memory"), it reports that there was no room to decode, naming the phrase. For an SVG, the XML reader's explanation follows the last "of data: " in the message. I'll take it up to the end of that line, and when an earlier "on line N" exists and the reason doesn't already mention a line, append "(line N)". Anything else, including a non-SVG or an SVG message without that marker, stays `Damaged`. Matching substrings is fragile, but libvips only exposes text here, and a miss just falls back to the old wording.

Tests should pin down the following. A GIF with 4098 frames is refused with the frame-count message, while one with 4097 frames loads. A PNG, JPEG and WebP that each declare a huge size fail with the size error. An SVG with an entity reference loop reports the XML reason. A truncated PNG is still reported as damaged. The resource-exhaustion path is probably hard to trigger in a test.